When a sound uses a user-loaded wavetable, saving it as a preset file loses the table, and loading that preset plays the factory table instead. Preset files should carry each oscillator's user wavetable so that a saved sound plays back as it was.

Right now applyPresetFile sets every parameter from the file through the host-notifying path, then sets "presetIdx" to -1, "presetName" and "presetFile". It ignores every element except PARAMs. captureSound writes only the parameters under the current name with category "User". A user wavetable therefore never reaches the file. On load, whatever table the oscillator had before stays in place, and that may not be the preset's table at all. I want captureSound to write a WAVETABLE element for each oscillator that plays a user table. I want applyPresetFile to build those tables and have them playing before it returns, so the host and the UI never hear the old table alongside the new parameters.

An oscillator whose preset has no WAVETABLE, or a damaged one, falls back to its factory table. The old user table must not linger there. Other element kinds stay ignored. The reader and writer probably need to understand the new element too. Tests should cover several things: a round trip of capture then apply that reproduces the table, a preset with no WAVETABLE resetting the oscillator to factory, and corrupt table data falling back to factory without failing the rest of the load.